Opening the router tab does work up front that many sessions never need. Every group icon decodes its picture, and the USB port reservation view is fully built as soon as the router list exists, even before any product is connected. That includes products that have no host ports, which can never use the reservation view. The tab should open without this cost. Pictures should only be prepared once a product actually shows the groups, and the reservation view should only exist once a product with host ports needs it or the user opens it. Behaviour once shown must not change.

Right now the RouterListCommon constructor builds eight group icons through makeIcon, and each call passes a decoded image: usbA, usbC, bluetooth or midi from RouterImages. makeIcon applies it straight away with setPicture. The constructor also gives reservationViewport a new UsbPortsReservation as its viewed component. None of this depends on a product. Both costs are paid whenever the list is created, whether or not a product ever shows those groups or offers host ports.

For the icons, I'll stop makeIcon from taking a picture at all. It will only set the text and size. The pictures belong in layoutGroupLabels, which already decides the host picture from layout.usbCHost, so the host icons already get their real image there. The usbA picture set on them at construction was redundant anyway. I'll have layoutGroupLabels also set usbC on the device icons, bluetooth on the bluetooth icons and midi on the MIDI icons. That means every layout pass calls setPicture again. This is probably cheap if RouterImages caches its decoded images, but I should confirm that. If it decodes on every call, I need a guard. Before layoutGroupLabels runs, the icons have no picture. They are added hidden, so that should not show, but I'll check that nothing makes them visible earlier.

For the reservation view, I want creation on demand without every caller gaining that side effect. So I'll split the accessor. getUsbPortsReservation keeps its name and meaning for callers that really need the view: if the viewport exists but holds no UsbPortsReservation, it creates one, then returns it. A new const findUsbPortsReservation returns the view only if it was already made, else null. I'll declare both in the header, with a doc comment on each. A single lazy getter used everywhere would be simpler, but it would bring the view into being from notification paths and defeat the point.

Next I sort the callers. productLost, updateHostPortName and updatePortName only forward events: productLost, or scheduleDeviceChoicesRefill. If no view exists there is nothing to tell, so they use find. rebuildGrid is the subtle case. With layout.hostPorts above zero, the product needs the view, so it calls get. With zero host ports, it calls find, so an earlier view still gets its bounds but no new one is made. togglePortReservationView and the host port settings paths probably go through getUsbPortsReservation, so a user request still creates the view. I still need to check those and isReservationViewOpen, which should not need a viewed component just to answer.

Edge cases follow from this. getUsbPortsReservation must return null, not crash, when reservationViewport is null. Repeated calls must return the same object and not replace the viewed component. Once made, the view lives for the component's lifetime. That matters for the zero-host-port rebuild, which still has to lay it out. The viewport keeps its fixed bounds and hidden state from the constructor, whether or not it has content.

A test should pin down a few things. After construction, findUsbPortsReservation is null. Calling productLost or updatePortName in that state leaves it null. A rebuild with host ports creates exactly one view, and later get calls return that same pointer. A rebuild with no host ports does not create one, but keeps and lays out one made earlier. After layoutGroupLabels, every icon carries its picture, and the host icons follow usbCHost.